When a saved queue is restored and the library's song list is handed to the playback controller while the restore is still decoding, the restored queue does not end up sharing that list's songs. It keeps its own decoded copies, apparently until yet another list arrives. The restored queue should share the library's songs whether the list comes before, during or after the restore.

Today restore() reads the saved texts, decodes the queue against whatever library list it has at that moment, and then applies the result on the controller. At that point it only sets sharePending_, which probably leads to sharing when the next list arrives. If shareLibrarySongs is called while the decode is still running, the list comes in too late to be used by the decode. It also comes before the queue is applied, so sharing it probably reaches nothing, and the pending flag then waits for a list that has already arrived. My fix is for the decode to record in Stored which list it decoded against (sharedWith). When the result is applied, if librarySongs_.list differs from that list, apply calls shareLibrarySongs(librarySongs_) right away. I keep the flag as it is for the case where no list has come yet.

The test only covered "list first" and "restore first". I am widening it to three timings: before, during and after. It keeps the TaskHandle from restore() and waits until it is finished. In every timing it then waits until the current song is held by the shown list, and it checks that the queue equals the saved state and shares the shown list's songs.